When another screen asks the meeting window to open a specific meeting, the caller cannot tell whether the meeting was actually loaded and shown. While the operator has the meeting open for editing after "Modifica", that editing state goes unreported, so the framework may treat the window as idle. Callers need to know whether the jump succeeded, and the edit state has to be visible.

Today Riunioni_Da_Agenda::extDetail returns void, so whatever invokes it by name only knows that the call happened, not whether the meeting was found and displayed or whether the window refused, for example because of unsaved changes. I'm changing it to return bool, in line with Attivita_call_center and Clienti, whose extDetail also becomes bool. The test stub in the agenda window test has to follow: it records the id and returns true. The implementation file needs its definition updated to return true or false on every path, and its callers probably need a look so they use the result.

I'm also overriding isEditing() alongside hasUnsavedChanges(). The window counts as editing from "Modifica" until the save, which is a different state from "the answer changed but is not saved". Tests should pin down that extDetail returns false when it declines and true when it shows the meeting, and that isEditing flips on at EditRow and off at SaveRow.